The live window tests check process teardown weakly. One test looks only at whether the `/proc` entry for the recorder's pid still exists, which can read a zombie or a reused pid as still alive. The idle-close test never checks that the process is gone at all. Both should confirm, reliably, that the spawned process has really exited when the window closes.

In `ARecordingIsKeptOnNoAndFinishedBeforeExitOnYes`, the test asserts `fs::exists("/proc/" + pid)` is false after closing. That is fragile: a zombie keeps its `/proc` entry until it is reaped, so the check can fail when the child has in fact exited. A recycled pid could also make it wrong. For teardown, `AnIdleCloseAsksNothingAndEndsWithZero` only asserts that `processes_.pids()` is empty. That is our own bookkeeping and does not prove the OS process has ended.

I want one shared helper, `testing_support::process_gone(pid)`, next to `bytes_in`. It should treat a missing or zombie process as gone, probably by reading the state in `/proc/<pid>/stat`, and maybe wait briefly for exit. Both tests then use it on `pids[0]`. The idle test needs `pids` captured before close, as the other test does; that still needs a look. The helper should return true for a reaped or zombied child and false for a live one.